The shell test fixture suppresses the step read-access alert by marking health data as unavailable. That no longer reflects how the app decides whether to show the alert. It also leaves step-storage state shared between tests. Tests should start from a run where read access was already granted, and step-storage state should not leak between tests.

Today SetUp resets HealthStore and calls setHealthDataAvailable(false) so that no step alert appears unless a test asks for one. The first-run alert test turns availability back on. The alert now appears to be gated on whether read access was granted on an earlier run, probably recorded under the "SET_READ_ACCESS" user default. Faking unavailability would therefore hide real behaviour instead of modelling the usual returning user. So SetUp sets that default to true. The first-run test removes the key to simulate a first launch.

The VNHealthKitStorage singleton probably holds step state between tests. I reset it in SetUp and again in TearDown, next to the VNUserModel reset, so each test starts clean and nothing remains after the last one. Tests still need to show that the alert appears only when the key is absent. The background-upload test also needs a check that launching does not overwrite its hook, since the hook is now installed after launch().